Today the scan tool refuses to run when the destination folder does not exist yet. It prints "Cannot write to <path>: No such file or directory", so users have to create the folder themselves first. It should create a missing destination folder and recover photos into it. It should still fail plainly when even the parent of that folder is missing, and the message should name the missing parent. Sector sizes that are unusual or out of range, an empty destination, and unknown options should each be rejected with a clear error. The tool also needs working --help and --version: help should describe the exit statuses 0, 1 and 2, and both should exit zero.

Right now the destination has to already exist. Given a folder path that isn't there, the tool reports "diruruzuz-scan: Cannot write to <path>: No such file or directory". The test table in FailsPlainlyWhenSourceOrDestinationWillNotDo pins that case. That's a poor experience for the most common first run, where someone points the tool at a fresh folder name. The plain OS error also doesn't tell them which part of the path is the actual problem.

I'll have the tool create the final path component and nothing above it. Creating the whole chain recursively would be simpler, but a typo in a parent path would then silently build a tree in the wrong place. So when the parent is missing, the error becomes "Cannot create <path>: its parent folder <parent> does not exist". That message names the part that's wrong. A trailing slash has to work, since "new/" is how people often type folders. I need to check that the parent is worked out from the path with the slash stripped; otherwise the parent of "new/" comes out as "new" itself. An empty destination argument ('') should be rejected rather than treated as the current directory.

While I'm in the argument handling, I'll tighten the input checks the table already exercises. --sector-size 0 fails today. I also want 1000 (not a power of two), 256 (too small) and 131072 (too large) to fail, and an unknown option like --frobnicate to fail too. For these the tests only check that the tool fails and leave the message open, so I can word it freely. The precise accepted bounds still need to be set where the parser lives. --help should print a usage text starting with "usage: diruruzuz-scan" and include an "Exit status:" section listing 0, 1 and 2. --version prints the name followed by DIRURUZUZ_VERSION, which probably has to be passed in as a compile definition for the test target as well.

For tests, I'll build a 1 MiB image with 512-byte sectors, place a JPEG at offset 4096, and scan into a not-yet-existing "new/". The test expects success and RECOVEREDPHOTO0.jpg to be byte-identical to the placed photo. Help and version share one test, covering output and exit code zero.